The simulated PC adapter is stricter than a real MPI adapter, so clients that work on real hardware fail against it. libnodave's own client, after the second step of the connect, sends STX twice before its frame. A client whose DLE was lost waits about a second before it sends STX again, which is longer than the simulator currently tolerates. The simulator also takes the client's bytes the instant they are written, with no line time. I want the simulator to let libnodave's client and a slow retrying client through without counting errors, to pace both directions at the client's baud rate, and to have tests that hold all of this.

The PcAdapterTest suite drives the simulated adapter with the documented dialog: init, scan, connect, read, write and disconnect, plus faults such as bad checksums, wrong addresses and a silent adapter. In the lost-DLE case the client sends STX again straight away, which hides how a real client behaves. The rate test only times the adapter's direction. Nothing feeds the simulator libnodave's actual byte sequence, so its quirks go untested. The simulator's own defaults were 200 ms between bytes, 500 ms for a DLE or frame and 1000 ms for the acknowledgement. Those are shorter than libnodave's wait of 1 s per byte read, so a real client can run into an adapter that has already given up.

I'm keeping libnodave's exchange as data in the recordings folder, pcadapter-libnodave.txt, and replaying it line by line rather than hand-coding every byte. A short prefix on each line gives its kind. ">" means raw bytes to send and ">F" a framed payload. "<" means exact bytes expected. "<?" means one expected byte that may come after a spare DLE: it reads one byte and, on a mismatch, reads one more. "<F" means a frame from the adapter that is matched against a pattern. The adapter answers each of libnodave's two STX with a DLE, so one DLE is left over when libnodave later looks for the answer's STX, and "<?" covers exactly that. For "<F" I take the raw frame, unstuff it by collapsing doubled DLEs over everything except the trailing three bytes, rebuild it with Leitung::Rahmen and require it to be identical. That checks the framing and the block check together. In the pattern, "xx" is a don't-care, while "nn" and "mm" capture the adapter's connection and message numbers so later ">" lines can send them back through the werte map. Comment lines and blank lines are skipped. An unknown prefix fails the test, and each line carries a SCOPED_TRACE with its number. The test ends by requiring adapter_.Fehler() to be 0.

The lost-DLE test needs to behave like libnodave. After the DLE is lost it reads for 1000 ms, gets nothing, checks that the adapter has not counted an error, and only then sends STX again. This holds only if the simulator waits longer for the frame than the client waits for the DLE. That is why the simulator's defaults go up to 500, 2000 and 4000 ms.

For pacing in the client's direction, the rate test sends the 26-byte bus-parameter frame at 19200 baud and requires the DLE no sooner than 26·11/19200 s after the write. It also checks the adapter's answer to those parameters. I'm renaming the test to BothDirectionsGoAtTheRateTheClientSet, because it now times both directions.

The simulator itself has to change alongside this. It needs to take each client byte only when that byte would have crossed the line, accept a repeated STX without counting a fault, and use the longer defaults, and its header comment has to say so. The end-to-end tests in another file add a lost-DLE case with a 2500 ms time-out, and that case depends on the same longer waits.

The file needs fstream and map. It also uses std::stringstream, which probably arrives through an existing include, but that still needs a look. I'm using ASSERT in the replay for byte reads so that a desync stops the test immediately, and EXPECT for individual pattern bytes so that every wrong byte in a frame is reported.